Save can write a beam file that Open then refuses. Save writes whatever is in memory without the checks Open applies, so a user can save their work, reopen it, and be told the file is damaged. Saving should refuse, with a clear message, anything Open would refuse, including stored results that do not hold together, and it should leave any existing file on disk untouched when it refuses. Old-layout files should also load into a state that passes those same checks, so that such a file can be saved again in the current layout.

Today `SaveBeamDataFile` opens the target with `BinFile::Mode::Create` and streams the beam out through `WriteBeamDataFile`. Nothing checks the data first. `LoadBeamFile`, by contrast, reads the layout into the live fields under a `FieldUndo`, runs `CheckBeamTables`, and undoes. A beam edited into a state Open rejects therefore saves without complaint and only fails on the next Open. By then the user has probably overwritten a good file with one they cannot read back.

I want Save to run exactly the same check Open runs, so the two cannot drift apart. I will lift the read-check-undo block out of `LoadBeamFile` into a `CheckBeamImage` that takes a `BeamFileImage`, and call it from both places. In Save I build the V4 image from `BeamDataFileBytes()`, check it, and only then create the file and write those same bytes, rather than calling `WriteBeamDataFile` a second time. That way the bytes written are the bytes checked. I also considered calling `CheckBeamTables` directly on the live fields. It would skip the byte-level reading that Open does, such as text lengths and finite numbers, so it would not answer "would Open accept this". When `ResultsReady == 1`, I also test `StoredResultsFault()` and throw a `RunError` if it returns a message. Both checks run before the `BinFile` is constructed, so a refused save never truncates the existing file.

That creates a problem for the old layout. Open accepts old files and converts them, so their converted state must pass the same rules. Until now the old reader left unheld rows to the checker, which skipped them through `HeldRow`. Since the checks are moving to a shared rules module without that exception, the old reader itself must set everything the file does not hold the way a new beam has it. It sets supports 11 to 24 to `SupportNone` and zeroes geometry rows 11 to `RHC + 1`, except `RHC`, in the columns from `GPresent` through 6. It rebuilds `AcceptedUDLOutline` for every loadcase from `LoadTable` through `UDLOutlineOfLoads`. The support at node 10 probably still uses the old 1/-1 coding, so it goes through the same mapping as the ends. I am renaming `OldEndKind` to `OldSupportKind` because it now covers more than the ends. `BeamGeometryTable` and `AcceptedUDLOutline` must be added to the reader's `Keep` list so the undo during a check restores them.

Edge cases I want to handle: a save refused because of results rather than the beam itself, and a beam with no results, where `ResultsReady` is not 1 and only the beam data is checked. The error messages now come from the shared rules and carry units, for example "the length of span 1 is 0 mm; it must be more than 0". The existing damaged-file test expectations need updating to match.

Tests should cover three things. First, that a beam Open would refuse cannot be saved, and that the file already on disk keeps its old bytes. Second, that a save refused for a stored-results fault gives that fault's message. Third, that an old-layout file opens and then saves and reopens cleanly, with its unheld rows and supports matching a new beam's.